When the server is full and a waiting connection must give up its slot, an ordinary phone that opens a few connections a second ranks as the worst offender. It should count no worse than a host that only holds connections, so genuine floods get evicted first.

Right now, when connectionToEvict builds its per-address tally, it ranks addresses first by pressure.openedRecently over the window, then by waiting count, then by age. A phone issues its requests one after another, so it opens many short connections. Its raw open count therefore sits above that of a host that merely holds connections open, and the phone loses its slot first. I want small open counts to be treated as equal, so I'm adding a floor constant PeerPressure::ordinaryOpens, set to 30, in the header. When I first insert an address, I store the max of its recent opens and that floor. Anything at or below 30 then ties, and the waiting count and age decide the rest.

I'd rather clamp here than inside openedRecently, because that function probably serves other callers that want the true count. The header comment on connectionToEvict should say this too. Tests should check three things: 29 or 30 recent opens tie with 0 and fall through to waiting count, 31 still ranks higher, and the LAN-first preference stays the same.